The routine that inverts an object transform works out the 3x3 adjugate and determinant by hand, inline. That cofactor arithmetic belongs with the host matrix helpers, where other code can reuse it and where it can be unit-tested. The inverse's results must stay exactly as they are, and so must the identity fallback for singular or non-finite transforms.

Today InverseObjectTransform reads the transform's linear part through a small lambda, e(r, c), which returns tm.m.f[c][r] cast to double. It then writes the nine cofactor products into inv and expands the determinant along the first row. This adjugate code is generic 3x3 math buried in one caller. It can't be tested on its own, and the next place that needs a double-precision inverse would copy it again. I plan to move it into the host matrix module as a free function that takes a row/column double array, fills the adjugate, and returns the determinant. I don't want it to return a finished inverse. The caller already has its own policy for a bad determinant: it checks det != 0.0 and std::isfinite and otherwise keeps the identity. So the helper should leave that choice to the caller, and its header comment should say so. The existing Inverse(const Matrix3&) might be able to use it too, but that needs a separate look.

In the caller I copy tm.m.f[c][r] into a double a[r][c]. That keeps the same float-to-double widening and the same transposed indexing the lambda used. The cofactor formulas and the order of the determinant expansion stay identical, so the results should not change. A test should check that the adjugate times the matrix equals the determinant times the identity. It should cover a rotated-and-scaled case, a sheared case and a singular case, and also check the returned determinant.